korvane's window shows no icon of its own in title bars and task bars. The menu entry already has an icon that is installed as PNG files at two sizes. The window should carry that same picture, and it should not depend on an installed file being present. The picture is made of text and lines, so it should be drawn with the same font and line drawing the window uses. That way it always matches the installed menu icons. Drawing it must not touch what is currently in the window.

Every drawing routine in the screen module writes straight to `platform().framebuffer()`. That covers `printCells` (and so the prints built on it), `clear`, `drawText`, `drawLine`, `drawBox` and `fillBox`. A picture built from these routines can only land in the window. I want to build korvane's icon into a separate `Framebuffer` with exactly the same glyphs and line stepping, so that it matches the installed menu-entry PNGs pixel for pixel.

One option is to add a `Framebuffer&` parameter to each public function. That would touch every caller, and the prints would need it threaded through the cursor logic. Another option is to duplicate the glyph and line code inside the icon code, but then the two copies could drift apart, and a pixel-exact comparison with the PNGs would catch that only too late. I prefer a redirect. The module gets one `drawingTarget` pointer, null by default, and a small `target()` helper. The helper returns the pointed-to framebuffer when the pointer is set and the platform's framebuffer otherwise. Each of the routines above takes its pixels from `target()` instead of asking the platform directly.

Setting and resetting the pointer is done by an RAII guard, `DrawingOn`. Its constructor saves the current pointer into `previous_` and points at the given pixels, and its destructor restores the saved value. Nesting therefore behaves as a stack, and the most recent guard wins. Copying is deleted, because a copied guard would restore twice. The header has to see `Framebuffer` now, so it includes the platform header.

There are edge cases. `clear` also resets `cursorRow` and `cursorColumn`, and the text colours are shared too. Drawing the icon through `clear` or the prints therefore changes the window's cursor and possibly its colours. The icon code will probably need to save and restore those itself, and I should check that. `cellStart` and the clipping in `fillPixels` presumably use the pixels they are handed for bounds, and since they receive the target they should clip to the icon's size. I should confirm they don't ask the platform for the window size. The pointer is plain module state, which is fine because all drawing runs on one thread.

Alongside this, a `korvaneIcon(scale)` function will draw into a fresh framebuffer under a guard. The SDL platform will hand its scale-2 result to `SDL_SetWindowIcon` right after `SDL_CreateWindow`, through an ARGB8888 surface that is freed at once, and it will quietly do nothing if the surface fails. The build needs to expose the installed icon directory to the test.

The test fills part of the window with red first. Then, for scales 1 and 2, it loads the installed `korvane-N.png` and expects equal width and identical pixels from `korvaneIcon(scale)`. At the end it checks that the red count is still the full 64 by 24 area, which shows that the window's pixels were untouched while the icon was drawn off the window.